The isosurface tests and benchmark depend on a second, plain implementation of the build that the library's output must match bit for bit. Every change to the optimised build has to be mirrored there, which makes it costly to keep up, and the show's own blob sets are already checked by the reference frames. I want the isosurface tests to stand without that reference build. They should still show that a build depends only on its blobs, with nothing carried over from earlier builds or a wrapped cache stamp. They should also cover empty results and, at the capacity limit, exact lattice values.

Today the isosurface tests keep an `isoref::State` and, through `expectBuildsAlike`, run `isoBuild` and `isoref::build` on the same blobs. They compare vertices, normals, triangles and the whole lattice (`isoCellValue`, `isoInsideRows`) with `memcmp`. The show's blob sets at several times, six random sets, partial `isoFill` boxes and the stamp wrap are all judged against that reference. The capacity test uses `isoref::field` for sampled lattice values. It then rebuilds the plain polygonizer and smoother on the library's lattice to check that the stop falls in the same place. A benchmark times the reference build too.

The problem is the reference itself. It is a whole second implementation that has to evolve with the library. The things it mainly guards, the show's real blob sets, are what the reference frames already cover. The show-frame, render-state and particle tests are being trimmed the same way, toward what the frames cannot see. So I drop the `tests/iso_reference.h` include here and in the benchmark, and remove `isoBuildReferenceShow`. Whether the header itself can go, or whether anything else still includes it, needs a look.

What must survive is the property the reference was really catching here: a build that leaks state. I capture the full output in a small `Mesh` value, three vectors with a defaulted `==`. A helper `built` runs `isoBuild` and copies the arrays. The new test builds `b` alone, then `a`, then `b` again, and requires the two `b` meshes to be identical. That catches edge-cache slots reused across builds without needing any outside oracle. For the stamp wrap I set `isoStamp` to `INT_MAX`, build `a`, check the stamp came back to 0, and require `b` to match the lone build again. I do this for two rounds, because the second round meets stale slots from the first round's stamp 0. The empty cases (no blobs, negative blobs only, a positive peak between lattice points cut by a negative blob) each follow a full sphere and must leave zero vertices and triangles.

For the capacity test I replace `isoref::field` with a local `fieldAt`. It follows the blob record's definition: lattice coordinates shifted by 16, `s = d² / r²` taken as a multiply by the reciprocal, and `s*s - s + 0.25` added or subtracted while `s < 0.5`. The comparison stays `EXPECT_EQ` on floats, so the expression order has to match the library's exactly. That is the main edge case, and I need to check it against the fill code, including its heap path for more than 64 blobs, before trusting the test. The vertex-for-vertex comparison of the stop goes away. What remains is the exact triangle count, sound topology and finite normals.

I lose some coverage this way. The random off-lattice sets, zero and tiny radii, partial `isoFill` boxes and the reach-edge box are no longer compared against anything. The mesh tests for topology and geometry further up still exercise overlapping and negative blobs. I accept that trade rather than keep a reduced reference alive, which would bring the maintenance cost back.

The tests should pin down three things. Repeated builds of the same blobs give equal meshes regardless of what came before, including across a stamp wrap. Empty fields give an empty mesh even right after a full one. At capacity, sampled lattice values equal the defining formula exactly. I also update the file's header comment to say the show's blob sets are left to the reference frames.